While a send is waiting for its reply, a click on the READ push button can still get through. This happens when the pointer lights the button by hovering just before the click, because that button acts on the mouse release alone. Every click on a control during the wait should be held back, including READ, and the frame test should cover it.

The FrameDuringAWait test connects a counter to the Click signals of C_OptionEx2[2] and C_OptionEx1[7]. While the reply is delayed, it clicks each of them, presses 'w' and drags the bare skin, and it expects the held clicks to stay at zero. It never touches a push button. A C_Button that the pointer has lit by hovering fires Click on the release, and the guard probably filters presses more carefully than releases. So a press held during the wait, or a release whose press was held, could still end in a click. I want the test to click C_Button1[0], READ, in the same way and count its Click with the others.

The guard side has its own test, AReleaseWhosePressWasHeldIsHeldToo. It checks three things. A release is blocked while the guard is active. A release that comes after the guard is off is still blocked when its press was held. And a held press whose release went elsewhere must not block a later, fresh click. In the frame test, adding READ after the existing loop keeps the rest the same. The heldClicks counter should still end at zero.